Decimal numbers are written and read in several separate places: the string class's writer, `toInt` and `firstInt`, plus a separate token reader in the command sender. I want one shared set of decimal rules behind all of them, so that runtime commands and commands finished at compile time produce the same text. Every current result must stay the same, down to the exact boundaries.

Today `toInt` trims spaces, tabs, CR and LF from both ends and accepts one optional sign. It then reads only digits into a `long long`, gives up as soon as the value passes INT_MAX + 1, and returns 0 for anything out of range or malformed. `firstInt` skips to the first digit, treats a directly preceding '-' as the sign, and saturates at INT_MAX or INT_MIN. I plan to move both into shared decimal routines in the number-text code, reached as `decimalValue` and `firstDecimal`. I will also rename the writer to `writeDecimal` so the command formats can use it at compile time. A rewrite like this can easily drift at the edges, so the tests have to hold the current behaviour in place first.

The existing rows do not cover the risky spots. The writer may handle each digit count on its own path, so I will check 9, 10, 99, 100, 999, 1000, -1000 and a nine-digit value. For `toInt`, leading zeros must not count toward overflow: "0000000000001" is 1, "00000000002147483648" is 0, and "-00000000002147483648" is INT_MIN. "-2147483649" gives 0, a trailing blank is fine, and "\t-0\n" gives 0. A ten-digit in-range value must also still parse. For `firstInt`, I will pin saturation just past INT_MAX, plus exactly INT_MIN and INT_MIN + 1 after a '-'. The sender's old leading-number reader also goes away, so the places that relied on it still need a look.